The interpretation template builder form lives in a top-level `templates` namespace that has nothing tying it to the results module it belongs to. That name is generic and can collide with other modules. Place it under the results module's namespace so ownership is clear and names stay unambiguous.

Right now frmInterpretBuild and its helpers sit in a bare top-level `templates` namespace. In ListInterpretations the form calls the free function `templates::ListInterpretations`, which has the same name as its own member. The qualified call is how it reaches the free function rather than the member. The form already uses `results::editor::insertTableAtCaret`, so it clearly belongs to results. Elsewhere, code is being moved into nested namespaces such as `billing::followup`. A bare `templates` namespace does not fit that pattern and could clash with another module's templates.

I'll change the opening and closing namespace to `results::templates`. I'll also fully qualify the free-function call as `results::templates::ListInterpretations`, so lookup still skips the member. The header for this form and the free function's declaration and definition probably have to move as well. Callers and the RIS_WINDOW_CLASS registration need a check. A build is the main test, along with confirming that the list still loads.